When a book is reopened, the reader can only trust book.ini's remembered place if it knows how recent that file is. Today nothing tells it when book.ini was last written. That time is needed so the library's record can win when it was noted after the last close.

ReaderMemory::ReadOnce reads book.ini and book.pos once, lazily. It records whether book.ini was missing, unreadable or read, and it keeps the lines. It keeps nothing about when the file was written. The reader's open path is gaining a library that notes places between closes, even when a session is killed. To decide whether that library's entry is newer than what book.ini restores, the reader needs book.ini's modification time. I'll take QFileInfo(iniPath_).lastModified() inside the same IsListedFile branch that reads the file. That ties the time to the file actually consulted, and it is taken on the same single pass. Outside that branch the time stays a default QDateTime, which is invalid.

I'll expose the time through BookIniWritten(), which calls ReadOnce() first like the other accessors. The header needs QDateTime and a new member. One edge case is an unreadable book.ini: it still has a time. The comparison logic in the reader probably has to treat that case with care. The test that matters is the multi-session one. A session that never closes must still restore the library's place and encoding even though book.ini holds only a later session's books.